The source doesn't match the project's formatting style. The ownerAndGroup mask in PrivatePermissions and a few test lines are wrapped differently from what the formatter produces. That makes formatting checks noisy and muddies real diffs. I want the code restyled with no change in behaviour.

PrivatePermissions returns read and write for the owner only when the file is new. For an existing file it keeps the file's current permissions masked to the owner and group bits. The logic is fine. Only the layout of the ownerAndGroup declaration differs from what the formatter, probably the project's configured one, wants. It keeps the type and name on the first line and aligns the continued flag list under the first operand, rather than breaking after the equals sign. I am only rewrapping. The set of flags and the ordering of the checks stay identical, so behaviour cannot drift.

The test files need the same treatment. There is a test-data row to rewrap, a long entryList call to split, and a `struct stat` initialiser to move from braces to the `= {}` form. Nothing new needs testing. The existing tests on file permissions and linked settings files should pass unchanged, and that shows this is formatting only.